Several configuration tests decide what the "right" default is by asking the very code they are meant to check: the default schedule path, the default log folder, a default-constructed transition, the window rectangle computed from the primary screen, and, in the store test, the legacy settings import. If one of those defaults drifts, the tests drift with it and still pass. I want these tests to state the expected defaults as concrete values, so that a change to any default has to be made on purpose and shows up as a failing test.

Right now emptyBasicSectionResetsScheduleAndLog compares schedulePath to TvwConfig::getDefaultSchedulePath() and logFolderPath to TvwLog::defaultLogFolderPath(). emptyTransitionSectionGivesDefaults builds a TvwTransition and compares its getters with the config's. windowsSectionRules recomputes the centred 640 by 480 rectangle from QGuiApplication::primaryScreen()->availableSize(). Each of these checks that two pieces of production code agree, not that either is correct. The store test's firstRunCreatesTheMainRow is the same kind of check: it compares every stored property except schedulePath and logFolderPath against a config filled by TvwLegacyImport::importLegacySettings with no file.

I'll write the expected values out. The schedule path becomes m_dir.filePath("schedule.tvscd"), which probably relies on the fixture pointing the data location at that temporary directory; I need to confirm that before relying on it. The log folder is the GenericDataLocation from QStandardPaths with "/morlande.com/Tessaview/Logs" appended. Using QStandardPaths here is still a lookup, but it is Qt's, not ours, so the app-specific suffix is now pinned. The transition defaults become TT_None, 500, DIR_LeftToRight and black. I'll also check transAngle as 0.0, which the old comparison never covered. The window rectangle becomes QRect(80, 160, 640, 480), on the assumption that the tests run on the offscreen platform with an 800 by 800 screen. I'll note that in a comment, because the test now depends on it.

Once these references go, the TvwLog, QGuiApplication and QScreen includes are no longer needed in this file, and QStandardPaths comes in. In the store test I'll replace the legacy import comparison with an explicit table of first-run values, so TvwLegacyImport drops out of that file too. One thing needs care: the first-run transition type and direction in that table (TT_Fade, DIR_None) differ from what an empty transition section yields (TT_None, DIR_LeftToRight). These are two different paths, and the tests should record each one as it really behaves rather than assume they match.

The tests should pin every default as a literal: the schedule file name and the log subfolder, each transition field including the angle, and the exact centred rectangle. A later change to any of these should then fail loudly instead of passing quietly. The rest of each test stays as it is, including the check that typeSpy records no emissions and that disableHeadTransitionOnVideo is left untouched when it is missing from the section.